Library objects start with a reference count of zero, so every place that creates one writes a bare `new T(...)` and relies on the first Reference to take ownership. That idiom is easy to get wrong: a raw pointer held past a temporary reference can be deleted out from under its holder. The codebase needs one sanctioned way to make an object and get back its owning reference, used consistently instead of scattered `new` calls.

Today AbstractList's iterator, constIterator, listIterator and subList return `new AbstractListIterator(...)` or `new AbstractListSubList(...)` straight into a Reference through implicit conversion. createSubListIterator does the same with SubListIterator. This works only because the conversion adds the first reference on an object at count 0. Nothing in the spelling says so, and the same shape with a raw pointer kept elsewhere, or a counted pointer that takes and drops a reference, deletes the object. The header that defines Reference gains a variadic helper, makeReference<T>(args...), which forwards the arguments to T's constructor and wraps the result, so ownership starts at the call. The comment there names it as the thing to write instead of Reference<T>(new T(...)).

In this file I swap each `new` for makeReference with the same arguments. That includes the const_cast in constIterator and the inner listIterator passed to SubListIterator, which moves through forwarding unchanged. The return types stay as they are: Reference<Derived> converts to the declared Reference<Iterator>, Reference<ListIterator> or Reference<List>. I still need to check that those conversions compile. Other callers in HashMap, Class, Comparator, the tests and the benchmark move over the same way. Existing iterator and sublist tests should keep passing. A useful check is that a newly returned iterator holds exactly one reference and frees its object when dropped.